While a text object with soft edges and a shadow is being placed in the image editor, its overlay shows the shadow fully opaque. The saved file blends those edges and the shadow in grades. The on-screen preview should look the way the save will blend the object, so the user sees what the file will hold.

Today drawOverlay turns overlay_ into a QImage with KpxImageToQImage. The transparent flag only chooses between opaque and keyed transparency. A picture whose transparency comes in grades, like a text's soft edges and its shadow, therefore loses those grades, and the shadow shows solid. The frame pictures in the animation view now go through GradedPicture for frames that blend in grades. I'll reuse it here instead of adding another conversion path.

The condition is narrow. The object flags must carry kOverlayAlpha, and KPXGetImageTransparentImageEx must return an alpha image for overlay_. Overlays that only have kOverlayTransparent, or have no graded mask, keep the current KpxImageToQImage path with the same transparent computation. The box sizing and placement after the conversion stay as they are. A test should check that an alpha overlay with a partial-alpha shadow previews partly transparent and not opaque.